Pixel surfaces can only be read and written one pixel at a time and exported as a bare header. Anything an editor needs beyond that is missing: filling, inverting, scrolling, lines, rectangles, ellipses and tiling; cropping, trimming, rotating, flipping, transposing and resizing; and copying to and from other platform rasters. A surface also cannot be written out as a complete packed bitmap for files or the clipboard. Callers currently have to write these loops themselves, and each depth needs its own version. Surfaces should provide these operations directly, with consistent clipping and colour conversion, and each operation should fail clearly on a depth it does not support.

Today `PixelSurface` holds a `store_`, swaps it through `replaceStore`, and exposes per-pixel access, `setColor` with palette matching, and `exportHeader`. That header is the 40-byte header, plus masks when compression is 3 and the palette when the surface is indexed. Subclasses declare a required depth through `classDepth`, and the 8-bit class has `getIndex`/`setIndex`. The 24-bit class returns rows as `Bgr*`. There is nothing above the pixel level, and nothing that talks to `platform::Raster`, so I have to include `platform/raster.h` in this header.

I'll send drawing through the platform layer instead of writing loops by hand. A `raster()` view of the store lets fills, inversion, scrolling, lines, rectangles and ellipses run on any depth. The base class handles normalising, clipping and colour conversion once, and indexed surfaces map colours to the nearest palette entry, as `setColor` already does. The optional `excluded` rect on fills, inversions and rectangles covers the common case of painting around a selection. I'll document the semantics exactly: a line includes its end pixel, an empty rect draws no ellipse, `scroll` leaves uncovered pixels unchanged, and a `fill` of -1 makes a rectangle hollow.

Geometry is different because the pixels have to be rearranged. The obvious choice is one override per class per operation. Instead, the base virtuals fail by default, and the 8-bit and 24-bit classes override them through two shared helpers, `transformBytePixels(kind)` and `trimBytePixels`. Both depths use whole-byte pixels, so one routine parameterised by pixel size and transform kind covers rotate180, both 90° turns, the horizontal flip, transpose and anti-transpose. `flipVertical` only reorders rows, so it stays in the base and works at every depth, including 1-bit. I'll write each mapping as a formula in the comments, for example new (h − 1 − y, x) = old (x, y) for clockwise, so tests can check against it. `rotate` is a non-virtual dispatcher. Within 0.0001 of 90, 180 or 270 it calls the matching right-angle method, other positive angles go to `rotateAngle`, which always fails, zero or a negative angle succeeds without change, and NaN fails. `resizeCanvas` belongs only to the 8-bit family.

Several edge cases need care. `cropTo` with an empty rect fails. With `keepPixels`, pixel (x, y) moves to (x − left, y − top) and newly exposed pixels are 0. Without it, the pixels are zeroed only when the size changes. A surface with no store gets a zero-filled one, but only where `emptyCropDepth` is nonzero. By default that is 8 or 24, taken from `classDepth`. `trim` leaves a single-colour surface unchanged. `resizeTo` limits each side to 1 … kMaxSurfaceSide and does nothing when the size is unchanged. `stretchInto` allows `target` to be this surface, so it must build into a separate store and swap it in at the end. Smoothing averages area when shrinking and interpolates linearly when enlarging. For 8-bit planes, averaging palette indices gives meaningless results, so I add `holdsLevels`, which is true for the alpha/mask plane class, to allow averaging only where the values are levels.

The implementation file needs all of this, plus `exportPackedBitmap`. It returns the header followed by the rows bottom-up, or an empty buffer when the surface is invalid. `copyFromRaster` produces a 24-bit copy of a clipped rect, and `stretchTo` respects the surface's smooth-stretch flag. The 1-bit class gets no geometry overrides, so apart from `flipVertical` those calls fail for it. Callers that currently do these operations by hand probably need to be checked and moved over.

Tests should pin down the exact coordinate mapping of each transform on a non-square surface at both 8 and 24 bits. They should cover `rotate` at 89.99995, NaN and negative angles, and `flipVertical` on a 1-bit surface. For `cropTo`, the offset and zero fill with and without `keepPixels`. For `trim`, both a uniform surface and one with an off-colour border. `stretchInto` into itself should give the same result as into a separate target, and smoothing a level plane should average its values. Finally, the packed bitmap should start with `exportHeader`'s bytes and store its rows bottom-up.